With mouse input, two things work against users. Clicking anywhere that isn't a control drops the field being edited, so a click between the calculate page's keypad keys silently takes away the field the keypad types into. Also, a vertical drag or wheel over a formula that only scrolls sideways is caught by that formula instead of scrolling the list around it. Both should behave as they do on the phone.

In press, TouchRouter picks scrollView_ once as the nearest UIScrollView above the pressed view, and drops it if that one is not enabled. wheel walks up to the first enabled one. Neither considers whether that scroll view can actually move in the direction of the gesture, so a sideways-only formula swallows vertical motion. On the phone, motion goes to the innermost scroll view that has room in the movement's main direction. I'll add a static scrollViewFor(view, dx, dy) to the router and use it for both paths. It takes the dominant axis, abs(dx) against abs(dy), and climbs nearestOfClass until it finds a scroll view that is enabled and whose maximumContentOffset exceeds the negative inset on that axis. For drags, the direction is only known once the finger has moved, so the choice moves out of press and into move, at the point where dragging begins, using the offset from start_.

The second fix is in release: it currently calls resignFirstResponder on any tap that reaches the general path. I'll drop that call, so editing moves only when another field is tapped or the app moves it.

Tests should cover three things. Clicks on the background, a heading or a key leave the editing field first responder. A click on another field takes over the editing. Vertical versus sideways movement over a wide scroll view and a narrow one inside the screen's scroll view reaches the right target.